Loading and closing the options form, reading the countdown settings, and reading or writing the file entry list all pop up a message box by themselves whenever a stored value cannot be read or a write to the store is refused. That ties settings code to the UI. It also makes these routines awkward to call from places with no one to answer a dialog, such as the entry-list benchmark, which today has to intercept message boxes just to notice a failure. The failures should go back to the caller, which then decides how and whether to show them. The place names attached to each failure should stay as they are now.

Right now `OptionsValues::load` runs each read through a `loadStep` helper that catches a `Failure` and calls `reportPlace` with "Options form load". `close` batches the writes and reports a refused commit as "Add Files". `sc_GetFiles` and `sc_AddFiles` call `reportPlace` in the same way. `sc_GetFiles` also answers a bool that `load` stores in `listReadable`. The root cause is that the reporting happens deep inside: every one of these functions includes the message-box header and fires dialogs itself.

I will have each of them return a `QList<Report>`, built with `Report::place(failure, place)` so the place text survives. The step helpers become local lambdas that capture the list by reference. That replaces the namespace-level templates, which had nowhere to put a report. I considered keeping the bool from `sc_GetFiles` alongside an out-parameter, but `listReadable` is exactly "no failures from the count read". The bool can then come from `list.isEmpty()`, and the reports are appended to load's own list. One edge case: `listReadable` is set inside a step, so if `sc_GetFiles` itself threw, it would keep its previous value, the same as today. In `close`, the reports from `sc_AddFiles` come before the batch commit failure, which keeps the order in which dialogs used to appear. `Countdown::readSettings` gets the same treatment.

Callers have to change. Whoever calls `load`, `close`, `readSettings` and the two entry-list functions must now show the returned reports, or failures become silent. Each of those call sites still needs a look. The benchmark child can drop its message-box interceptor and fail on the first report instead.

Tests should check a few things. An unreadable timer value yields one report placed at "Options form load" while the other fields still load. A refused commit in `close` yields an "Add Files" report. With a readable count, `sc_GetFiles` returns no reports and `listReadable` ends up true.